When two copies of the trainer start at the same moment and both find no journal yet, one of them can fail or damage the other's work. A start may give up with a "database is busy" error while switching the new journal to its logging mode. It may also read the half-made file as foreign and move it aside as "Lernstand.sqlite.beschaedigt". Either way, answers are lost or a good journal is set aside. Two programs that create the journal together should both record every answer, and neither should move the file aside.

Today `Journal::Open` sets a busy timeout and then calls `Inspect`, which runs several statements, starting with `PRAGMA user_version`, outside any transaction. It then runs one batch that sets `journal_mode = WAL` along with synchronous, foreign_keys and wal_autocheckpoint. When the second program opens the file while the first is creating the schema, two things can go wrong. `Inspect`'s statements can see different states of the file, so a file that is half set up may be judged `Foreign` and moved aside. And SQLite does not wait for other connections when it changes the journal mode, so the busy timeout does not cover that pragma. It returns SQLITE_BUSY at once and `Open` fails.

For the first problem, I wrap the call to `Inspect` in a reading `SqliteTransaction`, so all of its queries see one snapshot. I also add a comment on `Inspect` saying it must be called inside a transaction. For the second, I move the WAL switch into its own helper. It retries on SQLITE_BUSY, sleeping a millisecond between tries, until `Journal::kBusyTimeout` has passed, and rethrows any other error or a timeout. Raising the busy timeout would not help, because the journal-mode change ignores it. The remaining pragmas stay in one batch after the switch.

There are edge cases. The retry must not hide real failures, so only SQLITE_BUSY is retried. The deadline matches the busy timeout, so a stuck peer still surfaces as an error. `state` needs a starting value before the transaction scope, and since `Foreign` is overwritten by `Inspect`, the value chosen does not matter.

The existing test `TwoProgramsRecordingAtOnceLoseNothing` shares one folder, so the creation race gets only one chance. I restructure it so each of three starts uses a fresh `JournalFolder`, and the lambda that `play` returns captures the path by value because each child needs its own. The children print their error stream to stderr so a failure shows why. Each start must pin down four things: both exit codes are 0, there are 2 × kRounds rounds, and kRounds × kAnswersPerRound answers per multiplier. The multiplier counts can query `answers` directly without the join. Finally, no `Lernstand.sqlite.beschaedigt` may appear in the parent folder.